The struct that describes a file dialog, meaning its title, starting directory, filter, default suffix and whether to confirm overwrite, is named TFileDialogSpec. Code that uses it calls things "spec" and "OpenSpecs"/"SaveSpecs". The name reads as if it meant a specification or a spectrum, and this program works with spectrum files, so readers get confused. The type, its parameters and the recorded lists in the test port should say plainly that each one is a request to show a dialog. Behaviour must stay the same.

Right now TMessageBoxPort::OpenFileName and SaveFileName take a const TFileDialogSpec& spec and pass it to RunFileDialog. That function builds a QFileDialog from spec.Title, Directory and Filter, and sets the accept mode, AnyFile mode, DefaultSuffix and the DontConfirmOverwrite option from spec.ConfirmOverwrite. In the spectrum code, a helper named SpectrumDialog fills a spec, and that sits right next to the "kav" spectrum files. With "Spectrum" and "spec" side by side, the naming is confusing. I'm renaming the type to TFileDialogRequest and every spec variable to request. The fields keep their names (Title, Directory, Filter, DefaultSuffix, ConfirmOverwrite), and so does the logic, so the dialog setup stays exactly as it is. I'm not adding a typedef alias for the old name. An alias would leave two names in use and defeat the point.

The rename has to reach everywhere the type is used. That means the declaration of the struct itself, which probably lives in the TMessagePort header, plus the pure virtual overrides in the port interface, the TMessageBoxPort header and this implementation, SpectrumDialog, and the test double TScriptedPort, whose OpenSpecs/SaveSpecs vectors become OpenRequests/SaveRequests. I still need to grep for any other user I might miss. No new test is needed. The existing spectrum tests already pin down the title, filter, suffix, directory and ConfirmOverwrite for open, and the title, ConfirmOverwrite and suffix for save, so once they use the new names, passing them confirms that nothing changed in behaviour.